Expanding a list field into one output record per item is slower than it should be. Each output record goes through the general rewriting steps, copying the record around the replaced field bit by bit, and splitting the list scans byte by byte even when there is only one delimiter. I want these records written much faster, with exactly the same output bytes as today, including when the field number is out of range, the new text is empty, or a record is too long for the writer's buffer. The case-folding comparison is no longer needed by the library itself, but its ordering should stay checked in the tests.

Today the expand path builds a RecordRewriter for every item, calls Replace, puts the trimmed item text with PutPlain, then calls Finish. Finish puts the rest of the record and a line end. That is several small writes per output line, and it multiplies with the item count. I plan to add a static RecordRewriter::WriteReplaced. It asks the TextWriter for room for the whole line: the record, the new text, CR LF, and 16 bytes of overrun. It copies the prefix, the new text and the suffix with CopyInBlocks, then commits. When the writer can't give that room, probably because the record is larger than its buffer, it falls back to the Replace/Finish sequence. The result should stay byte-identical either way.

Block copying reads up to 15 bytes past each source. The record and the item text both come from a reader's record, which keeps readable bytes behind it. That is why I'm doing this instead of just batching the existing PutPlain calls. A test has to reproduce that condition: it stores the record and the new text followed by kReadSlack zero bytes, cuts the record with FieldCuts over only the real length, and passes text.data() with an explicit length.

The test compares WriteReplaced against a plain reference. The reference joins the fields with TAB, replaces the field only when it lies in the range 1 to the field count, and appends CR LF. It should sweep field from -1 through one past the last field, so that out-of-range numbers leave the record untouched. It should use lengths 0, 3 and 8 of the new text. The records should cover several fields, a single empty field, three empty fields, and one record carrying a 200000-byte field. That last one is meant to exceed the writer's whole buffer and drive the fallback path. Each output goes through a TextWriter scoped so it flushes into an ostringstream before the check.

Separately, CompareFolded has no remaining library caller, so I'm removing its declaration and definition. Its two Folding tests in this file have to go with it. I'll keep its ordering pinned as a local reference function with the same four expectations in the rank tests, where key order matters. That also covers the unsigned comparison against "\x80" and letters folding below '_'.